The test that checks which application properties count as background scripts builds its sdef input through a one-off helper. That helper prepends an XML declaration and a `<dictionary>` root to a QString body, then converts the result to UTF-8. It is used nowhere else, and the round trip through QString hides the actual bytes the reader receives. I want this test's input written inline as the exact bytes, with its root element visible. The fixture should read like a real sdef file, and the test should still select the same three scripts.

The file has two ways to build sdef input. The `dictionary` helper takes a QString body, wraps it in an XML declaration with UTF-8 encoding and a `<dictionary>` element, and calls `toUtf8()`. The `suite` helper works directly on QByteArray, with a shorter declaration and a fixed "Capture One Suite" application class. Only `SelectsApplicationPropertiesEndingInScript` uses `dictionary`. It passes one long `_s` literal, which is converted back to bytes before it reaches `copyWithSdef`.

Nothing in that body needs QString. It is plain ASCII markup. The helper adds indirection and hides the document's real start and end from anyone reading the test. The test depends on a precise structure: several suites, one with a lower-case name, a nested `element`, and a `document` class. I want all of that visible in one place, including the closing `</dictionary>`.

I write the document as a single QByteArray literal that starts at `<dictionary>` and ends with `</dictionary>`. Then I delete the `dictionary` helper, since nothing else in the file calls it. I considered rewriting the test on top of `suite`, but it fits poorly. `suite` produces exactly one suite with one application class. This test needs three suites, one of them differently cased, plus a non-application class, so `suite` would need reshaping for a single caller. The inline literal also has no XML declaration. That means this test now feeds the reader a document without a prolog, which is how I want the input to look. The string contents stay the same apart from the wrapping, so the assertions about the case-sensitive suite name, the description checks and the nested property are untouched.

The expectation stays the same. The test should still get exactly "capture done script", "empty script" and "second suite script", in that order. Matching should stay case-sensitive on both the suite name and the "script" suffix, "empty script" with an empty description should count, and there should be no log output for skipped entries. If the reader turns out to need the declaration, this test will expose it. That is worth knowing, and I should check it when I run the suite.